If another program is stopped (for example suspended with a job-control signal) while it holds a lock that clean or organise needs to write its activity record, the tool must not hang behind it for good. That lock is either the data folder held to itself, as a change's tidy step holds it, or the activity log's lock file. The items should still move to the Trash. A SIGTERM that arrives afterwards should end the tool by that signal promptly, and the record of what moved should still be written exactly once. A hung upkeep command is bad for users and scripts alike.

The interruption tests already check that a clean or organise reached by a signal mid-move moves each item whole or not at all and records it once. They also cover a configuration change while moving. None of them covers the case where the lock the record needs is held by a process that will never let go because it is stopped. That case matters. If the tool waits on such a lock without bound, or lets a pending SIGTERM wait behind the lock wait, the user is left with a process that ignores a polite kill. Worse, it may die without writing the record of items it already moved.

There are two locks to exercise. One is the data folder held exclusively, which the tidy step of a change takes. The other is the lock file beside activity.json. Making the test data-driven over both locks and both commands gives four rows from one body. For that I want a small helper, a StoppedHolder, that takes a lock kind and a path, starts a process that acquires the lock, and stops it. It reports isHolding() and, if that fails, whyNot() so the failure explains itself. The lock kind has to be a registered metatype for QFETCH, so Q_DECLARE_METATYPE goes at the top of the test file.

The test writes a handful of items, five, into Caches for clean or onto the Desktop as .txt files for organise. It creates the data folder before starting the holder so there is something to lock. It then runs the command with --yes in a PtySession, so signal delivery behaves as it does for a real terminal user. It waits, with a generous timeout, until the movedTo entries for the command number five. That shows the moves themselves do not block on the stuck holder. Then it sends SIGTERM and requires an exit within the timeout, with SIGTERM as the terminating signal rather than a clean exit code. Finally it loads the activity store and expects exactly one entry whose itemCount is five. That pins down that the record is written once and counts every moved item, even though the lock holder never released.

I should not just assert a clean exit status. The point is that the tool ends by the signal it received, re-raised after writing the record. The test has to tell that apart from the tool finishing on its own or being killed before it writes. The production side probably needs a bounded or stale-aware lock wait that still lets the signal through. That needs a look in the activity store and the data-folder lock code.

There are edge cases to watch. The holder must be continued and reaped when it is destroyed, or it will leak stopped processes between rows. Each row needs a fresh home so the log count of one is exact.